A screen reader cannot name several parts of the main window. These are Qt's overflow button on the main toolbar, the menu bar, and the individual menus. Every control the window offers should be announced with a meaningful name, so keyboard and screen-reader users know what they are landing on.

ApplyLanguage already names tbMain after its translated title. It leaves two things unnamed. One is the extension button that Qt creates itself when buttons don't fit; it has the object name qt_toolbar_ext_button and Qt gives it no accessible name. The other is the menu bar and its menus. The test is moving to a sweep that checks every control has a name, so these would fail it. Because the extension button is Qt's own, I can only reach it through findChild by that object name, and I guard against it being absent. I give it a translatable "Weitere Schaltflächen".

TMainActions has no menu bar member. I take it from mnuFile's parentWidget, on the assumption that the menus are attached to the window's menu bar, and name it "Menüleiste". For mnuFile, mnuFeed, mnuExtras, mnuLanguage and mnuHelp I reuse the title with the '&' mnemonic markers stripped, so the reader doesn't say them. Doing this inside ApplyLanguage means the names follow a language switch. The window test's unnamed-controls check should cover all of this.